When the command-line tool runs a chip command, a tool that is plugged in or unplugged mid-run goes unnoticed. The window version reacts to tool arrivals. The command line should re-run the same arrival check whenever a tool comes or goes during a run, so both front ends behave alike.

Right now ChipRun builds the workflow model from the session and hooks the UI's pending-events handler so the session pumps events. It calls model_.KelvraDevList1DeviceChange() once, at the start of Run. Nothing listens on the session's device list, so later changes never reach the model. I will set session.List().OnDeviceChange to call KelvraDevList1DeviceChange and activate the list in the constructor. I hook the list's own notification rather than polling in Run, because that is the path the window uses and it keeps the arrival logic in one place.

The callback captures this and the handlers capture the session. A destructor should deactivate the list, clear OnDeviceChange and reset the pending-events handler, so no callback fires into a dead ChipRun. Copying would duplicate that capture, so I delete copy construction and assignment. A test should plug a simulated tool in and out during a run and check that the arrival check fires. It should also check that no callback fires once the ChipRun is destroyed.